On a display whose window is scaled, videos are placed and sized in picture coordinates, so they come out in the wrong place and at the wrong size. Repaints also clip against a video area that does not match what the window shows. A video on a scaled window should draw at the window's scale, both its position and its size, so that it lines up with the rest of the scaled display and repaints leave its area alone.

In the player, StartVideoPlayback and both paths of SetVideoPlayerGeometry copy p->display->pictureWidth and pictureHeight into p->displayWidth and p->displayHeight. The player probably uses these as the bounds it draws within. Once a window scales its picture (os.scaledWidth and os.scaledHeight both positive), the video geometry is going to be multiplied by the scale factors so that videos draw straight into the window. Bounds taken from the picture size would then be too small. On a window twice the size, a video at 10,12 that is 128 wide overruns a 64-wide bound, so it would probably be clipped or rejected. The bounds have to be the size the window actually shows.

The same rule of "scaled size if both scaled dimensions are positive, else the picture size" is needed in the mask builder and in PresentAroundMask as well. So I put it in one place, GetDisplayOutputSize, and call it from all three spots in the player instead of repeating the condition inline. When the window is unscaled it returns the picture size, so nothing changes in that case. The test should pin down a 64×48 picture on a 128×96 window at scale 2. The video's display geometry should be doubled and its shown frames 128×32. The mask should be 16 bytes per row, cover the whole window and set bits only inside the video's scaled rectangle. After the test, the scale settings go back to their old values.